The header's trailing comments in the engine and connection-settings declarations are hand-aligned into columns, which does not match the project's formatter. Bring the header in line with the formatter's output so that formatting checks pass and later edits produce no unrelated whitespace noise.

Right now the trailing comments on EngineName and on the poolKey member are padded with extra spaces so they line up with the comments on the lines around them. The formatter wants a fixed gap before a trailing comment instead of aligning them. So running it rewrites these lines, and any diff that touches this header picks up that churn. The fix is whitespace only. The declarations, the Engine enum, the ConnectionSettings fields and their defaults, and the comment texts all stay exactly as they are, so nothing about behaviour changes.

I could leave the aligned columns and exclude the header from formatting. But the rest of the project seems to be getting the same treatment in the same pass: the test helpers, the pool code, the connection-string parser and the tokenizer. A single consistent style beats special cases. There is nothing to test beyond the build still compiling and the format check coming back clean.